The frame-rate measurement only reports frames per second, which says little about how much processor work each frame costs. The report should also give processor time per frame, counted across all threads of the process. That would let runs be compared when the frame rate is capped or limited by the GPU.

Right now `frameDone` in the `fpsWindow` header waits out the warm-up and then starts counting. It records a steady-clock start and counts frames until `m.seconds` have elapsed. At that point it prints frames, elapsed seconds and frames per second, then exits. Wall time alone hides CPU cost: a frame-capped or GPU-bound run can show the same rate while burning very different amounts of processor time. So I want a CPU baseline taken at the same moment counting starts, and the delta reported per frame in milliseconds.

In-process, `std::clock()` gives process-wide processor time across all threads, which is what I want. It needs no platform calls, so I store it in `Measure` as `cpuStart` and add `<ctime>`. The external counter measures another process, so it reads utime plus stime from that process's `/proc/<pid>/stat`. It has to parse from the last ')', because the command name may contain spaces. Both outputs should use the same message shape. `m.frames` is at least one when the report prints, so the division is fine. A check should confirm the printed per-frame figure stays nonnegative and plausible under multithreaded load.